When root asks a lock holder to release, the holder answers "released" while its listening socket is still open. Until that process actually exits, the name may still look taken. The next holder should be able to claim the name as soon as the tool gets the answer, however slow the old process is to end.

Today `answer` accepts one connection and reads the request. On a release request from root, it resets `lock` and then replies with `ControlSocket::releasedAnswer`. The listener stays open until the process winds down. So once the tool has the answer, the lock descriptor is gone but the listening socket still holds the name. A new holder trying to bind or claim it can probably still fail or find it busy for as long as the old process lingers. That breaks the promise the reply makes.

I will close `listener` right after `lock.reset()` and before the reply, so both are gone by the time the answer goes out. Closing after the reply would leave the same window. The caller passes `listener` by value and it is not a UniqueFd, so `answer` closing it is a new contract. I'll state it in the function's comment, and the caller still needs a look so it doesn't close or poll that descriptor again after `answer` returns true. A test should send a release request, then claim the name right after getting the answer, while the old process is kept alive.